Reading plugin state from a host thread while the user drags a control can hang the plugin. The parameter tree and undo history are also touched from threads other than the message thread. A gesture's undo step can miss the gesture's last values. A NaN or infinite value reaching a parameter stays there and ends up in saved state. A host program change back to the current program is dropped while earlier loads are still waiting for their fade. Wanted: no hang, tree and undo work on the message thread only, one clean undo step per gesture, parameters that stay finite, and the latest program request always winning.

Today both gesture callbacks call beginTransaction directly when they run on the message thread and nothing is being applied. beginTransaction copies the parameter tree's state to flush pending values, then starts a new undo transaction. The framework calls gesture callbacks while holding the parameter's listener lock. A state swap holds the tree's lock while it notifies the parameters. So a gesture beginning on the message thread while a host thread swaps state takes the two locks in opposite order, and the two threads can deadlock. Separately, a state read on a host thread ends up touching the tree and the undo manager off the message thread.

My fix is to keep gesture callbacks away from the tree and the undo manager entirely. On gesture begin I only mark the parameter's index in a per-parameter flag vector, stepStartsAt, sized in the constructor. On gesture end I only set stepEndDue. Platform becomes a ValueTree::Listener on the parameter tree. When a "value" property changes on a direct child of that tree, I look up the child's "id" through midiLearn.indexOf. If that parameter is marked, I clear the mark and call undoManager.beginNewTransaction. That call happens inside the undo manager's perform, before the change is stored, so the change becomes the first of the new step. I ignore changes while `applying` is set and during undo or redo, so replays and the platform's own writes never split steps. I still need to confirm that midiLearn's index matches the processor's parameter index.

The step's end moves to the timer. On its next tick, once the gesture's last values have had a chance to flush, it calls beginTransaction if no gesture is open. If another gesture is open, it just drops stepEndDue, because that gesture's first change will close the step anyway. beginTransaction clears all marks and stepEndDue, so stale marks cannot split a later step. I considered deferring the whole gesture-begin transaction to the timer instead. That would let the first values of a fast gesture land in the previous step, which is why I open the step from the tree listener.

For the host-thread state read, setStateInformation should set the parameters, the identity and the kept state immediately. It should leave the tree swap, and the undo clear that comes with it, to the message thread. The pending restore is carried out by a completeRestore step, which I call first in timerCallback, runPending and beginTransaction. That way nothing reads or writes the tree before the restore lands. The header comment, setStateInformation's doc and its new bool return need to say this, and the lock's doc gains the waiting restored state.

Two smaller fixes ride along. audioProcessorParameterChanged keeps a lock-free array of each parameter's last finite value, seeded in the constructor. When a non-finite value arrives, it puts the last finite one back with setValueNotifyingHost. That re-notifies every listener, this one included, with a finite value, so the tree's copy follows; the index is bounds-checked first. In takePendingProgram I now load the request even when it equals the current program, as long as queued loads are waiting for their fade. Otherwise a later request for the current program would be dropped, and the queued load it was meant to override would win.

Tests should cover several things. A host-thread state read racing a message-thread gesture must finish without hanging. A read off the message thread must be returned by an immediate save. Each gesture's edits must undo as one step, including the final values, with overlapping gestures kept apart, and undo or redo must not open new steps. Setting NaN or infinity on a parameter must leave it, and the saved block, at the previous finite value. A quick A, B, A sequence of program changes during a fade must end on A.